The virtual board tool always answers the host's feature requests at once. A real board, when busy, answers them late, and the kernel holds the host's request meanwhile. Tests cannot reproduce that today. The tool should accept a command that sets how many milliseconds late feature requests are answered from then on, with 0 meaning at once. This lets the host's handling of a slow board be exercised.

The command handler in VirtualBoard::Command already parses one word and an optional number, and it answers "ok" or "error ...". I'll add "stall MS" beside "rate", "burst" and the others. I'll also add it to the header comment and to Usage, where it reads "answer feature requests MS late from now on (0: at once)". The delay itself lives on the board object as an AnswerDelay in milliseconds. UhidBoard sleeps for that long before it writes the reply to a feature get_report and before the set_report reply. So the kernel keeps the host's request open for that time, and nothing else needs faking.

I bound the value to 0 through 10000. The board comment says the kernel gives up after 5 s, so values above that still let a test drive a timeout. A missing or negative number gives "error bad delay: " followed by the argument. Zero turns stalling off. A test should check that stall 0 keeps answers immediate. It should also check that a moderate stall delays a settings read but the read still succeeds, and that a long stall makes the host's request fail without hanging the tool.